When TellRefused matches a refused long option against kOptionSpecs, its loop variable is named `spec`, which reads ambiguously and may clash with other uses of that name. I want clearer naming here, with the unknown-option and ambiguous-prefix diagnostics behaving exactly as they do now.

TellRefused takes the text after the leading two characters up to any '=' as `given`. It then walks kOptionSpecs. An exact name match replaces the candidate list with that one entry and stops. Otherwise every entry whose name starts with `given` is collected. If nothing is collected, it prints "kvhost: unknown option --" followed by the name. The loop variable is called `spec`. That is a very generic name, and it is probably also used for something else nearby, such as a parameter, member or outer variable, which would trigger shadowing warnings or make the loop hard to read. I still need to check the surrounding scope to confirm that.

Renaming the loop variable to `known` is the smallest fix. It states that each entry is a known option, and it leaves any outer `spec` alone, which could have wider callers. Nothing else in the loop's logic changes. The exact match still wins over prefix matches, and the break still applies. Existing tests for unknown and ambiguous long options should still pass with identical output. The build should also stop warning about shadowing at this loop, if it did before.